When the window program cannot be started, the launcher builds its own reason text from the error number, with a couple of special cases. This is out of step with how the other file failures are worded. The reasons for running a program should come from the same shared plain-words text as reading and writing files, so the messages stay consistent.

Today StartWindow turns the execv errno into words by hand. It starts from std::strerror and overrides two cases: ENOENT becomes "there is no such file" and EACCES becomes "permission to run it was refused". Meanwhile the data code is moving to one place that words an error according to what was being done, and that place already has a run action. Keeping a private copy here means the wordings can drift apart, and any other errno leaks out as raw strerror text. So I call spin::FileErrorText with FileAction::Run, an empty file name and err. That drops <cstring> and pulls in data/file_error.h in the non-window build.

The file name stays empty because the message already names the program, either kWindowProgram or the Printable path. The shared table has to give the same two phrases for Run, so the message reads as before in those cases. The puzzle-file tests should pin Run with ENOENT and Run with EACCES. What other errors now print depends on FileErrorText's fallback, which is worth a look.